Each page's settings are spread across parallel per-page arrays on the document: colour mode, the three palette rows, name, pattern width and height, pattern count, and output flag. Every place that reads or copies a page must touch all of them and keep them in step. Adopting an include file's document in the main window is one such place. The wanted outcome is that a page's settings travel together as one unit, so adopting a read document can't miss a field.

Today `readIncludeDocument` copies the read document field by field. It takes `ColorMode`, `Pal4`, `Pal8`, `Pal16`, `ChrName`, `ChrSizeX`, `ChrSizeY`, `ChrPtnNum` and `ChrOutFlag` from `from`, then hands `doc_.ChrName` to `pageBar_->setStartCaptions`. Any per-page field added later would silently be left behind here. The document is moving to a `pages` collection whose entries carry `colourMode`, `pal4`, `pal16`, `name`, `patternWidth`, `patternHeight`, `patternCount` and the rest. So I replace the nine assignments with a single move of `from.pages` and pass `doc_.pages` to the page bar. That means `setStartCaptions` has to accept the pages and read each `name` itself. The new `palette_rows.h` header needs including, as the include reader and exporter also do. `PalOrder` becomes the constant `kPalOrder` in those files, so it no longer needs copying.

`FileVer` stays a separate assignment, and `PixelData` and `MapData` stay separate moves. The palette reset and table display that follow read `doc_` after the move, so they see the adopted pages. A test should read an include file through the window and check that each page's mode, palettes, name, size and count, and the page-bar captions, match what the reader produced.